When the window runs at a scale above 100%, its fonts come out a pixel larger than Windows makes them. At 150%, an 8-point font becomes 17 pixels high instead of 16. Under Wine, the stock font at 144 DPI is 17 pixels and is used unchanged. Fonts should match the size Windows uses at each scale so that text lines up with the layout and is not clipped.

Today both the scaled GUI font and the scaled system font take the stock font's lfHeight and pass it through MulDiv by dpi over systemDpi. At 144 DPI that turns -11 into -16.5, which rounds away from zero to -17. Windows instead picks a whole number of points and converts that to pixels, so 8 points gives 16. There is a second case in ScaledGuiFont. It only rebuilds the font when dpi differs from systemDpi, so under Wine the stock font's 17 pixels at 144 DPI passes through untouched. I'll add a pure helper in the display-scale code that works in two steps. First it rounds the height to the nearest whole point, with halves going down, so 8.5 counts as 8. Then it rounds that back to pixels at the target DPI.

The helper keeps the sign of the height and leaves 0 alone. A DPI below 1 counts as 96, and it uses 64-bit math. ScaledGuiFont will always read the stock font and rebuild it whenever the computed height differs, even at the system scale. lfWidth still goes through MulDiv. Unit tests should pin down the 96→144, 120 and 192 results, the Wine heights of 17 at 144 and 22 at 192, positive and zero heights, and a DPI of 0. An end-to-end check at 150% should confirm that no control text is clipped.